Several test files each define their own helper for building an employee record (PERSONNEL), and the copies disagree on defaults such as the matricule, hire dates and rounding fields. This file has a bare one that sets only card, names and authorisations. The tests should share one employee builder, so that records look the same across suites and fixes land in one place.

This test file has its own local Employe(carte, nom, prenom = QString()). It fills only CARTE, NOM and PRENOM, and it sets AUTORISATION to 1 everywhere. Other test files had their own variants, with different MATRICULE formats, hire dates and signatures, and those are also being dropped in favour of a shared employes.h. So here I remove the local definition and include that header. At the one call site, the five short employees become Employe(n, "X", {}). The shared version probably has no default for the first name, which is why I pass {} explicitly. I still need to confirm that the shared Employe takes a const char* name that converts to QString. I also need to check that its defaults don't change this test's behaviour. The test later sets AUTORISATION[2] = 0 for one employee, so the shared builder must still fill the authorisations with 1. Otherwise the "not on terminal 3" case would no longer mean anything.

The shared builder likely sets extra fields such as MATRICULE, EXTENSION and the rounding fields. Those end up in whatever this test encodes or sends. If any expected bytes or name lists depend on blank fields, they will move. Expected values to re-check are the ListeNoms sizes and contents and the per-terminal filtering for card 8. I don't need a new test: the existing assertions should keep passing unchanged, and that shows the shared builder can stand in for the local one.